The restore confirmation in the Motrix dialog ("Restore Vehicle Setup from last backup?") defaults to Yes. Pressing Enter by reflex replaces every vehicle's data. No should be the default button, so a careless keypress leaves the data alone. The history screen's delete prompt needs the same fix.

Today CMotrixDlg::OnRestore shows its warning with MB_YESNO | MB_ICONEXCLAMATION and carries on only on IDYES. With no default flag, the first button (Yes) takes Enter. Because Yes overwrites all vehicle data from the backup, the safe choice should be the one a stray keypress picks. Adding MB_DEFBUTTON2 makes No the default. I want this rather than reordering the buttons or inverting the question: the text and the IDYES check stay exactly as they are, and only the focus changes. I'll add a short comment saying why No is the default.

CHistoryDlg::OnDelete has the same problem, since Yes destroys a log entry, so it gets the same flag. The backup question does not get it, because a backup destroys nothing. Tests should check the recorded message type through MessageRecords(). The restore prompt and the history delete prompt should carry MB_DEFBUTTON2, and the backup prompt should stay plain MB_YESNO | MB_ICONEXCLAMATION.